When a document is read from the stream, a picture can end up loaded from the file system instead of from the stream. This happens if an Image record names something that isn't among the stream's Picture records. It also happens if a Text run carries an image-typed format, so Qt treats an object replacement character as a picture. Pictures should come only from the stream's own bodies; if there is no body, nothing is shown. A name like "/dev/zero" must never be read as a file.

Right now imageFormat looks the canonical name up in m_pictureNames. On a hit it renames the image. On a miss it leaves the stream's name untouched. Qt then resolves that leftover name as a file path, so an unknown name can point at any file, and "/dev/zero" would never finish reading. Text runs have the same gap. readBlock inserts them with charFormat, which keeps whatever ObjectType the stored format carries. An object replacement character in such a run gets handled as an image, and its name is fetched the same unchecked way.

I'll fix both paths at the format level rather than adding checks downstream. imageFormat will always take the name from m_pictureNames.value, so a miss gives an empty name and nothing is displayed. The silent fallback to the raw name goes away. A new textFormat wraps charFormat and clears ObjectType, so Text records can never produce pictures; pictures arrive only as Image records. The header declares textFormat, and the format comment notes that a picture without a body shows nothing. Tests should pin three cases: an Image record whose name has no Picture renders empty and opens no file, a Text run with an image-typed format and U+FFFC stays plain text, and a known picture still shows.